We want to save an in-memory table to a compact binary image and load it back. Today the table only exposes rows through its cursor, which respects the active filter, so a save could miss rows. There is also no way to put loaded rows into an existing table at once. A damaged or mismatched image must be refused and must leave the target table untouched.

Right now TMemTable only lets outside code reach rows through its cursor, and recordCount only counts rows that pass the filter. A serializer needs every row in the order it was appended, with only the data fields, whatever the filter. So I give it a visitor over m_orders[0]->rows, which is probably the append order, and a way to list the non-lookup field indexes. Loading should happen in a fresh table built from the target's definitions. Once that has fully parsed, its rows get exchanged with the target's, so a parse failure never leaves the target half-filled.

For the exchange, rebuilding rows through append/post would run the hooks and copy every row. Swapping m_orders, m_byId, m_nextSeq and m_rowCount is cheaper. The orders move as whole objects because they carry their comparator state, so both tables must have the same m_dataFieldCount and the same number of orders. Otherwise I throw EDatabaseError. Both tables call ensureBrowse first. Afterwards each cursor clears m_current and moves to the first visible row, and filters stay as they are. Tests should pin down the exact bytes, a round trip that keeps nulls, and the refusal of truncated, flipped or wrong-magic images.